When the automation acknowledges an alarm whose reply is held for the communicator, the communicator is told at once, while the acknowledged state reaches disk only later. A crash in between can leave the alarm restored in a state that disagrees with what the communicator was told. The communicator should be answered only once the acknowledged alarm is safely on disk. If it cannot be kept, no reply should go out, so that the communicator sends the alarm again.

Right now `RelayToCommunicator` sends the reply on the held connection as soon as the exchange succeeds. The queued record is marked later through `MarkPendingACKReceived` and reported to the journal with `Keep`. `Keep` only flushes with the next new record, so the reply can go out before its state is durable. My plan is to add `KeepAckedOnDisk`. Under the queue lock it finds the queued record by id and builds a copy that reads as the mark will leave it. That copy gets the exchange's port, state and answer, has the pending flag cleared, and has the delivered and acknowledged flags set. The copy is handed to the journal through `KeepOnDisk`, and I wait on the ticket after releasing the lock so a disk flush never stalls the queue. I am not moving the mark itself earlier, because every ACK should keep going through the same marking path. I am also pulling the lookup and the result copy out of `WriteBack` so both places share them.

The function returns false in three cases: there is no queue, the record has already left the queue, or the ticket is unkept because no journal could be made. In each case the relay marks the delivery as `kDeliveryAckFailed`, clears `kXchangeRelayOk` and sends nothing. Shared-alarm rows have nothing to wait for, so they pass straight through. Separately, I am moving the listener from `std::thread` to `platform::StoppableThread`. Its `Start` reports failure instead of throwing, and `Stop` joins it. Every wait in the listener watches `wake_`, so an unbounded join is acceptable. `TimerQueue` needs its own runner id for the same move, since `thread_.get_id()` no longer applies. Tests should check two things. When the journal cannot keep the record, no reply is sent and the relay bit is cleared. And the journal holds the acknowledged record before the reply leaves.